Two problems in the scenario builder window need fixing. First, closing the main window while the help manual is open leaves the manual window up, so the program keeps running with no main window. Closing the main window should close the manual too and end the program. Second, saving from the Save button or through Save As does not re-check which steps are available. Other file operations do re-check, so after a save the step buttons can show a stale state. Every save should gate the steps again, whether it succeeds or fails.

Today `TScenarioBuilderForm::closeEvent` writes the options file and accepts the event, but it does nothing about the manual. `Help::ShowTopic` opens the manual as its own top-level window. While that window stays visible, the application probably never gets `lastWindowClosed`, so it keeps running after the user closes the builder. The manual belongs to the builder, so I want `closeEvent` to ask `Help::Window()` for the manual and close it if there is one. I put this after the options are written, next to the accept. Two alternatives come to mind. I could make the manual a child window, or I could quit the application outright. Quitting would skip the normal last-window path, and reparenting could change how the manual behaves elsewhere. Closing it explicitly is the smallest fix. `Help::Window()` may return null when no manual was ever opened, so I guard the call.

On saving: `SaveFromButton` returns as soon as `SaveQuietly` fails, and on success it only shows the "Saved" message. It never calls `RunStepGating`, and `SaveScenarioAs` doesn't either. I'll store the result of `SaveQuietly`, gate, and only then branch, so a failed save gates too. In `SaveScenarioAs` I gate on both the error path and the success path, each after the caption update. A verification that passes only up to some step then sets the step buttons right after any save.

The save test opens Alpha with every step passing, which gives eight enabled steps. It then swaps in a verifier that counts its calls and passes up to step 2. After the Save button, the count must be one and only the first three steps enabled. Save As to "Gamma", with verification passing only step 0, must bring the count to two and leave only the first step enabled. The scripted prompts must all be consumed.

The close test is trickier because it needs a real event loop. It points `Help::SetHelpFolder` at the shipped help data. From a zero-delay timer it shows the form, opens topic 0, records whether the manual is visible, and closes the form. A 30-second fallback timer calls quit and sets a flag, so a regression fails instead of hanging. The test then checks four things: the manual was shown, the fallback never fired, `lastWindowClosed` was emitted exactly once, and the manual is no longer visible. For this the test needs the help headers, `QApplication` and `QSignalSpy`. The builder source also needs the help window header.